The transparency test that checks mask items pad as transparent in either polarity carries rows where the item already fills its whole width, so no padding happens. They repeat what another full-width row shows. The table should keep only cases that each show something distinct.

Each row of the table gives an item value, its bit width, the width it is padded to, the mask polarity (MaskBits::Transparent or MaskBits::Opaque) and the expected packed value. The rows for 0xFFFF at 16 into 16 and 0xFFFFFFFF at 32 into 32 in transparent polarity expect 0. In both the padded width equals the item width, so no pad bits are added and they say nothing about padding. They only show inversion of an all-ones value, and the 0x00000001 at 32 into 32 row already covers a full-width transparent item.

I drop those two rows. I keep the 8-bit rows in both polarities, the 24-into-32 rows in both polarities and the single 32-bit full-width row, so each case still covers a different path. That keeps the test focused on its name. Padding in both polarities stays pinned by the 24-into-32 pair, which checks that the low byte comes out as pad bits in the transparent sense. No production code needs to change for this.